The NIST layout-laws check in the parse-layout tests proves nothing today. It runs Parse over every NIST program with no grammar installed, so no program yields a data division and the test always skips. What is wanted is a real check. Every NIST program that another compiler accepts should be parsed with the COBOL grammar and laid out the way Parse lays it out. It should keep both layout laws, and the layout should report nothing on it. This file should then cover only the parse-layout behaviour it can check on its own.

At present `LayoutCorpus.NistProgramsKeepTheLayoutLaws` sets up a `DovParserImpl` with `-lang=ansi85` and the NIST copybook directory. It parses every corpus file that is not a `.cpy`/`.CPY`, and it runs `CheckLayoutLaws` only on roots that come back with a `DECL_DD_ENTRY` and a status of at most 1. When none have data, it calls `GTEST_SKIP` and says the grammar does not parse data divisions yet. Nothing here installs the COBOL grammar, so that skip is the normal result and the laws are never checked against real programs.

The fix is to check the laws where the grammar is available, which is the grammar tests. There the grammar can be installed for one test, and the hooks it replaced are restored afterwards. I could install the grammar from this file instead, but then the parse-layout tests would depend on the grammar. These tests are meant to check Parse, option handling, message joining and `-data-map` on trees they build themselves. So I take the corpus test out of this file. Its helpers (`HasDataEntry`) and the includes only it used (`lbase/cmdline.h`, `tests/parser/layout_laws.h`, `tests/support/corpus.h`) go with it, and the header comment says where the laws are now checked. The other tests, including `DataMapFollowsTheTree`, stay as they are.

Running the laws on real grammar output brings edge cases the old, always-skipped test never hit. A 66 entry sits among its record's members but only renames their storage, so the group law must not count it. The law header and `Members` in the law checker need to say and do that. Entries outside Working-Storage, Local-Storage, Linkage and FDs have no layout, for example the predefined DEBUG-ITEM record, so the checker should only check records below those parts. In the data-entry grammar, error recovery drops the tokens it skips up to the entry's period into a pending error node that no alternative takes. The entry's own error clause should collect them. Some accepted programs give no tree at all. SM103A is one: its copybook leaves an X-card in SOURCE-COMPUTER. The new test should name such programs with their cause rather than fail silently or skip them.

The set of programs to check should come from a list of programs another compiler accepts, not from every file. Otherwise programs that are meant to be rejected would muddy the result.

The new test should pin down four things. The list of accepted programs must not be empty. Every accepted program outside the known no-tree set must give a tree. Each such tree must keep both laws, with no violations. Among the parse's messages there must be no layout messages, such as "Cannot compute length for" or the REDEFINES/RENAMES lookups. It should also print how many programs, elementary items and groups it checked, so a run that quietly covers nothing is visible.